Text in the Windows controls is passed through the system's ANSI code page. Labels, combo box items and measured text that hold characters outside that code page get mangled or lost, and reading an item back does not return the UTF-8 string that was put in. All control text should round-trip as full Unicode, whatever the machine's locale. A related gap: a push button that has the focus, whether from Tab or a click, neither shows the default frame nor gets pressed by Enter, as it would in an ordinary dialog. Both should behave the way Windows users expect.

Today every control in this file talks to the system through the A entry points. The label's TextExtent converts the UTF-8 caption with ToSystemText and measures it with DrawTextA. The combo box adds items with CB_ADDSTRING on an ANSI string, and reads them back with CB_GETLBTEXT into a char buffer before FromSystemText turns them into UTF-8 again. ToSystemText widens to UTF-16 and then narrows to CP_ACP, so any character the active code page cannot hold is lost on the way in. It cannot come back on the way out either. The measured extent is also of the degraded text, not the real one. The cause is the narrowing step itself, and no choice of flags on it fixes that.

The code already goes through UTF-16 inside ConvertText, so the natural fix is to stop halfway: convert UTF-8 to a wide string and call the W functions directly. I will put a pair of helpers, WideFromUtf8 and Utf8FromWide, in a small shared header and drop ToSystemText, FromSystemText and ConvertText altogether. Keeping them and only widening a few call sites would leave the ANSI path easy to pick up again. For consistency I also move the purely numeric calls (BM_SETCHECK, CB_GETCOUNT, CB_SETCURSEL, EM_SETREADONLY, GetWindowLongPtr for styles and so on) to their W forms. The text ones matter most, but mixing A and W calls on one window is harder to reason about.

Some details need care. CB_GETLBTEXTLEN counts characters, so the wide buffer needs length plus one wchar_t, and the number copied is in characters too. I pass the pointer and the count straight to Utf8FromWide, clamping a negative CB_ERR to zero as before. DrawTextW and GetTextExtentPoint32W take counts in UTF-16 units, so wide.size() is the right length there. The temporary wide string passed to CB_ADDSTRING lives until the end of the full expression, which covers the SendMessageW call. Surrogate pairs count as two units, which is what the W functions expect.

This cannot stop at this file. CreateChildWindow has to take a wide class name, since every caller here now passes L"STATIC", L"BUTTON", L"COMBOBOX" or L"EDIT". The shared window code needs the object property name, RemoveProp/GetProp and the subclassing SetWindowLongPtr in W form. If the window procedure is installed through the W calls, the system hands it Unicode messages. SystemCursorName should return LPCWSTR. The form and notify window classes need WNDCLASSW, RegisterClassW, CreateWindowExW and DefWindowProcW, and SystemFunction takes a wide module name. Anything else that still calls an A function on these handles needs a look.

For the button, I want the dialog behaviour. On WM_SETFOCUS the button takes BS_DEFPUSHBUTTON, and on WM_KILLFOCUS it goes back to BS_PUSHBUTTON, redrawing each time. On WM_GETDLGCODE, while it holds the focus, it answers DLGC_BUTTON | DLGC_DEFPUSHBUTTON, so the dialog key handling treats it as the default and presses it for Enter. I base that answer on GetFocus rather than on the current style, because the dialog key handling resets button styles on its own focus moves. Reading the style back could then give a stale answer. Anything else falls through to TWin32Window::HandleMessage.

Tests should pin a label or combo item holding characters outside a Western code page, such as Cyrillic, CJK or an emoji pair. Item(i) must return exactly the UTF-8 given to AddItem, and TextExtent must give a non-zero width that differs from what '?' marks would give. For the button, Tab onto it should show it as default, and Enter should fire its click once. Moving the focus away should drop the default frame.